Searches for owned or wanted cards (`is:have`, `is:want`) are slow when paging. Before returning even the first page, SQLite builds the whole list of owned or wanted cards from every row of the collection or wishlist. Paged results such as page 2 or page 5 should come back quickly instead.

In this file, kOwned and kWanted are file-local constants. They express `is:have` and `is:want` as `c.oracle_id IN (SELECT ...)` over collection_items or wishlist_items joined to card_printings. SQLite materialises that list once per statement, reading every row of the table. A walk in name order that stops after a page tests only a few cards, so building the full list dominates the cost. The planner needs to recognise these exact clause strings and swap in a per-card EXISTS probe through our own indexes. It may also need to read matches straight from the list's rows instead of scanning every card. That only works if the strings live in the shared header next to kFtsNameMatch, so I'm moving them there and deleting the local copies.

The text must stay byte-identical, because the substitution finds the clause by string search. The parser that emits these clauses probably needs a look to confirm it now uses the shared constants. The IN form remains the right choice for full scans. Benchmarks for `is:have` at offsets 60 and 240 should check that later pages stay fast. Tests should check that the per-card results match the list-based ones.